When the grid shows a line with fewer fields than the header, it rewrites that line in the document. It adds the missing separators and marks the document changed. Merely viewing a file should never change it. A pasted short line should stay exactly as pasted. A blank line should stay blank. Closing without edits should not ask to save. The filter and save should judge short records by what is really stored.

Today CsvListModel::fetch splits the line, and when splitter_.FieldCount() is below the number of captions it calls RepairLine on the document. That pads the stored line with separators, so in the clipboard test a pasted "x" becomes "x,,". The call also sets ldbChanged, which is why the hostile-file tests had to answer No at close. Under an active filter, fetch re-splits the repaired text. A filter for an empty second field then marks "Eve" because it now reads "Eve,,", and the filtered save writes the padded line. The cause is a side effect buried in a read path. The fix is to drop the repair from fetch, together with the include of ops/filecheck.h. Cells past a short line's end are just empty in the display. I keep the model from writing to the document at all, rather than only guarding the changed flag.

Tests should pin down several things. The pasted short line stays "x". A short line and a blank line both show empty cells and leave lineText and ldbChanged untouched. A short record no longer matches a rule on a field it lacks, so the save reports one item. RepairLine's own tests go with it. Whether anything else still calls RepairLine needs a look.